The comment above kAnswerSpinLimitNs copies a long run of benchmark figures that are already in bench/README.md under "The spin". It is hard to read, and it will drift when the benchmarks are run again. It should give the reason for the limit and the gain only in outline, and point to the README for the details.

The comment on kAnswerSpinLimitNs says why the spin is capped at 100 us. That cap is three to four times the inspector's 25-30 us answer, and the mail store's clients do not spin. The comment then gives exact measurements: 4.2-4.5 us a call against 29-47 us when sleeping, the saved system call, 0.3-0.8 fewer context switches, and 1.01-1.11 and 1.01-1.21 requests per second, first on all connections and then on kept ones, both on a calm machine and nothing under load. Those numbers belong to particular benchmark runs. The README already holds them, so keeping them here as well means two copies that can disagree.

I keep the part that explains the limit itself, the inspector's answer time and the non-spinning mail store clients. I cut the gain down to its shape: a call takes about a seventh to a tenth of the time when both sides spin, and a FastCGI worker at concurrency 1 gets up to 1.11 of its requests per second. The pointer to the README stays. The constant and the code do not change, so there is nothing new to test. I should still check that the README section still carries the figures this comment now leaves out.